The polarizer-plus-retarder button repeats, by hand, the whole sequence that the single-element buttons share: read the incident field, show it, show the outgoing field, start the display. The duplication should go, so any future fix to that sequence reaches every experiment, without changing the order in which boxes are read.

Today RunThroughElement reads the incident field, shows its Stokes vector, applies one Mueller matrix with MatVec, shows the result and calls StartDisplay. btPolRetClick cannot use it because it needs two matrices. It also reads edAngPol, edAngRet and edRetar only after the field, each one where the light meets that element. So it copies the whole frame. I can't simply build the combined matrix first and pass it to RunThroughElement. That would read the element boxes before the field, which changes which error a bad box produces and what a failed run leaves on screen.

So I'll pull the frame into a RunExperiment that takes a std::function acting on the Stokes vector in place. RunThroughElement becomes a one-line lambda around MatVec. btPolRetClick passes a lambda that keeps its reads in their current order. Both files need the functional header. A test should pin down that a bad retarder box still fails after the incident field has been shown, and that the final caption still reads "+ Polarizador + Retardador ->".